The Mach Bands Animation window is parented to the window that opens it, so it stays above the program's windows and can get in the way of the main window's menus and the Mach Bands window. It also takes its colours from the desktop theme, so a dark theme changes how the demonstration looks. It should be an ordinary independent window, drawn the same on every desktop.

Right now the constructor passes `owner` as the parent together with `Qt::Window`. That makes the animation a top-level window owned by another one, and an owned window is kept above its owner. The result is that it can cover the main window's menus and the Mach Bands window. It also inherits the application palette, which follows the desktop theme. The demonstration's colours are part of the stimulus, and a dark theme would change them.

My fix is to construct the QWidget with a null parent and keep `Qt::Window`. I keep the `owner` parameter in the signature for now, but it no longer ties the windows together. Without a parent, nothing destroys the widget with its owner. I need to check who deletes it and how closing it interacts with the rule that the program ends when its last window goes away. I also set `forms::classicPalette()` on the widget so the drawing does not depend on the theme. A test should confirm three things: the widget has no parentWidget, it is still a Qt::Window, and its palette equals the classic palette even when the application palette is dark.